Opening a virtual printer's announced port by its path still works after that printer has been killed. The stale link can then lead to whatever terminal has since been given the same pty number. An ended printer's port should fail to open with a clear "not found" error.

Today the announcement header says a link in the folder counts while its target exists and is a character device. openSerial treats any character device as openable. When a virtual printer dies, its link remains, and the pty number it points at can be reused by an unrelated terminal. Listing probably already filters these out through heldByARunningServer, but naming the path directly bypasses that check. I'll state in the header contract that a live printer holds "<link>.lock". I'll also add announcedPortAbandoned, which is true only for a path lying directly in announcementFolder() whose lock nobody holds.

Anything outside that folder, or nested below it, returns false, so ordinary devices keep their current behaviour. In openSerial the check runs before the character-device test and fails with ErrorCode::NotFound and a message naming the path. The test must show that OpenComm on an orphan link returns -1 while the runtime folder is in place. lastCode must still be 0 straight after listing, because those failing opens come later and set their own error.